The "QuorvaneMouseDevice" page still runs on the generic USB device object, so it gets none of its mouse-specific behaviour. It should be built as a proper mouse device control, as the other dedicated device pages are, and no longer fall back to the base object.

In AppControlFactory::Create, the factory first tries the first_ callback and then devices::CreateDeviceControl(name, bus_). After that comes a fallback that builds a plain devices::CQuorvaneUSBDevice for three names, all compared with EqualNoCase. The comment above the fallback says it is only for device pages whose own classes have not landed. The mouse page now has its own class. It is probably created through devices::CreateDeviceControl, but I still need to check that this function matches "QuorvaneMouseDevice". If I leave the mouse name in the fallback, that entry is dead when the dispatcher handles it. If the dispatcher does not handle it, the mouse page silently gets the base object again.

The fix is to take "QuorvaneMouseDevice" out of the fallback list and leave "QuorvaneMousePadDevice" and "QuorvaneRI6533Device" as they are. I am keeping the list in the factory rather than moving everything into the dispatcher. That way the remaining placeholders stay visible in one place until they get their own classes.

A test should check three things. Creating "QuorvaneMouseDevice" must return the mouse-specific control, not a bare CQuorvaneUSBDevice. The check should also pass with different letter casing. The pad and RI6533 names must still get the base object.